When no sound device can be opened, the music never moves. Its position stays at zero and a show waits for it until Escape. Under Wine, ALSA's null device goes the other way and runs about four times faster than the clock. A show's only clock is its music, so without a device it should play silently at the real pace.

There must also be evidence that closing the window from outside, at any point in a frame while a show draws and its music plays, always ends the program promptly with exit code 0.

The Win32 lifetime tests start the child program, platform_win32_child.exe, through runchild. Today runchild takes a bare mode word and always appends "two words" to the command line. It reads the child's pipe until the process ends, then records the exit code, the elapsed milliseconds and the output. There is no way to act on the child while it runs. The existing tests cover returning through the close message and closing the window before the show ends. Neither covers a show that is actively drawing with music going, and neither runs without a sound device.

The sound side changes in the drivers. When no device opens, a silent device takes over and runs the mix passes at the real rate into a buffer nobody hears. The drivers also set bufferlength, and audiodriver_close stops the silent device first. The silent device adds a running thread to the program, which brings a new way to fail: an outside close that arrives mid-frame could fault, or the exit could hang waiting on that thread. The platform tests should show the whole program behaving correctly, not only the sound unit tests.

So runchild takes the full argument string, and the existing "return" test passes "two words" itself. It also takes an optional callback that gets the output so far each time the loop finds the child still running. The callback is skipped once the wait reports that the process has ended. A callback fits better than a second, special-purpose runner, because the pipe reading, timing and CR LF handling stay in one place.

In the close test, the child runs in a "draw" mode and puts a title of my choosing on its window. The title includes the test's process id so FindWindowA on the "FENK" class cannot match a window from another test process. Once the output shows "drawing", the callback posts WM_CLOSE exactly once and notes the tick count. I repeat this five times so the close lands at different points in a frame. Each run must have posted at all, checked with ASSERT so a missing window is reported plainly. Each run must end with code 0 and never print "still running". I print the time from the post to the exit for reference, not as a bound, since Wine's startup time varies. The child needs the "draw" mode and a title argument, which still needs a look on the child side.

The real-time test only makes sense in the configuration without a device, so it skips unless FENK_SOUND_NODEVICE is set and non-empty. The child's "music" mode should print the failed open followed by the silent-device line. It should then print one line in the form "music <position> after <micros> us", which I parse with sscanf. Only one bound is exact: the position must not exceed micros times 44100 over a million, meaning the music is never ahead of the clock, which is the null-device fault. The lower bound, at least 44100 frames, just checks that the music moves. Its message assumes the child waits up to ten seconds, which I need to confirm in the child. A loaded machine may be slower, so I do not bound it tightly.

I also need <chrono>, <cstdlib> for getenv, and <functional> for the callback type. The existing "return" test should read as before once it passes its own arguments.